Several cheque lists each spell out the SQL for the "Kalan_Tutar" footer total themselves. The outgoing cheque/note form is one of them. Each list screen also declares its own set of footer sums. If one copy of the remaining-amount formula changes, the screens drift apart and show different totals. The formula and the choice of footers should be defined once and stay the same on every list.

Today TfrmceksenetCikis::buildForm hard-codes "SUM(Tutar - IFNULL(Odenen_Tutar, 0))" as the Kalan_Tutar footer. ChequeList repeats the same string in its footer loop. Which footers a list gets comes from a footerSums field in each subclass's Setup: TfrmcekTakip passes Tutar, Odenen_Tutar and Kalan_Tutar, and TfrmceksenetgirisTakip passes only Tutar. I will put kalanTutarSumExpression() next to trackingCriteria and use it in both places. I will also add trackingFooterSums(kind), which returns only Tutar for ListKind::Incoming and all three columns otherwise.

I am keeping a function rather than a shared constant so it matches the existing helper style in that header. Once footerSums leaves Setup, both subclass constructors lose their trailing list. ChequeList then loops over trackingFooterSums(kind). I still need to check that the kind each subclass passes gives the same footers as before. A test should check that Incoming yields only Tutar, that the other kinds yield all three, and that the expression string is unchanged.